The conversions between screen pixels and board cells are written out separately in several places, including the walk-on-click code. They can drift apart, so a click might pick a different cell than the one drawn there. All of them should give the same answer, and a click outside the board must never select a cell at its edge.

Today plan_walk turns a click into a cell through a private board_cell_at. It adds game.board_offset_x and game.board_offset_y, divides by CELL_SIZE, and maps any negative board coordinate to -1, so walkable and cell_in_grid reject it. Its comment says column c spans x from 60c - 30 to 60c + 29. That does not obviously match a plain divide from cell edges, which is one more sign the copies disagree. The renderer and level loader each compute column * CELL_SIZE - offset themselves, and player_cell has its own floor_div. I'm moving all of this into shared board helpers and calling the click-to-cell one, find_cell, here. I'm not keeping a per-file wrapper.

The edge case I care about is negative coordinates. A truncating divide would put a click just left of or above the board in column or row 0. The shared helper must also give a cell outside the grid there, so I need to check how it rounds.

plan_walk becomes static. I still need to confirm nothing outside this file calls it, and that the header no longer declares it.

Tests should cover clicks on the exact pixel boundaries between cells, clicks one pixel left of or above the board, and clicks with nonzero offsets.